The deal-display code keeps its own small helper that moves the cursor and then prints text. Identical copies of that helper, under different names, are scattered through other files. The copies drift apart: one variant also sets a colour, and they cannot be shared across files. I want a single positioned-print facility on the screen itself that every caller uses, with no per-file duplicates. The screen output must stay exactly the same. Removing the duplication cuts noise and keeps future screen code consistent.

Right now this file defines a private PrintAt(Program&, row, column, text) in its anonymous namespace. It calls p.screen.Locate and then p.screen.Print. DrawDealScreen uses it for the VUL, DEAL # and DLR labels and for the vulnerability and dealer text. ShowHand uses it for the hand banner and each suit symbol. The deal-results file has a copy of the same function, and the key-editing file has it again as WriteAt. The colour-utility file has a five-argument PrintAt that also sets the foreground colour. All of these are the same two calls on Screen, so the operation belongs on Screen.

I'll add a PrintAt(row, column, text) member to Screen that does Locate then Print. Then I'll delete this file's helper and call p.screen.PrintAt directly. The row, column and text arguments and their order stay the same, so every call site changes by a mechanical rewrite.

I could keep the free function and move it into a shared header instead. But it takes a Program& only to reach p.screen, so a Screen member is the more natural home. The colour-setting variant doesn't fit a plain member. I'll probably turn it into something that sets the colour and returns the Screen so callers can chain PrintAt. Every remaining caller of the old free functions across files needs updating, or the build breaks.

Places that call Locate followed by PrintNumber, like the deal number at row 3, column 38, stay as they are. No equivalent positioned call exists for numbers, and I don't want to widen this change. After the old helper goes, the anonymous namespace still holds ModeText, plus an empty line where the helper was; I'll tidy that.

For testing, I'd render the deal screen and a hand and check that the text lands at the same row and column as before. The suit symbols should keep the colour set by Colour just beforehand.